The qsshlib binding loads its shared library and resolves functions by calling the POSIX dynamic loader directly. That ties this file to dlopen, dlsym, dlclose and dlerror, which other platforms may not have. Alongside it, the SFTP session uses timegm and strcasecmp, and the ELF check is being moved under a platform area. The binding should leave loading to a platform layer while behaving the same: the same exception prefixes for a missing library or function, the loader's error text appended, and the library closed on destruction.

Today QsshlibBinding::library() calls dlopen with RTLD_NOW | RTLD_LOCAL on libraryFile_ under the loading_ mutex. On failure it throws an ExternalException built from kLibraryMissing plus the text from a local loaderMessage() helper. That helper reads dlerror() and falls back to "unknown loader error". function() clears dlerror, calls dlsym and throws with kFunctionMissing on failure. The destructor dlcloses the handle. Each of these steps is a POSIX call made right here.

I want this file to stop knowing about dlfcn at all. It should call a small loader interface instead: openLibrary and findFunction, each filling a std::string with the error, and closeLibrary. Passing the error back by reference is better than keeping a loaderMessage-style helper, because a global "last error" like dlerror doesn't carry over cleanly to other loaders. The loader implementation should produce that text at the point of failure. Its POSIX version then has to do what this file does now: clear dlerror before dlsym, and fall back to a message when dlerror returns null. Whether it keeps RTLD_NOW | RTLD_LOCAL is for that implementation to settle, and I'll check it. The acquire/release caching of library_ and functions_ and the double-checked lock stay as they are.

The loader header and its implementations need writing and adding to the build. Tests should still see "External exception C06D007E: " and "C06D007F: " followed by a non-empty error when the library file is absent or a symbol is missing. A successful load followed by a repeated function() call should return the cached address.